Today zemra can only play the show live in a desktop window. Users want to start the show from a chosen point in the song, render it offline to a video file or a folder of frames at a chosen frame rate, and print the timeline. They also want a benchmark that times a full offline render with no output. Without these, reviewing a section means watching from the start, and there is no way to produce a video or measure rendering speed.

The header's ShowOptions holds only the window settings: fullscreen, scale, portrait, mute, help and version. main prints the parse error and usage itself, returns 2, and otherwise hands everything to runDesktopShow. I am adding start and end song positions, which are optional so that "not given" differs from "position zero", using the SongPosition type from the timeline header. I am also adding a render output path, bench and list flags, and an fps value with a named default of 60 and limits kMinRenderFps and kMaxRenderFps of 1 and 240. Scale now has two meanings: the window's starting size, or the video's enlargement, with 0 meaning the default in each case. Its comment needs to say this.

The parser can only check the form of a position, because it does not know the song's length. Range checks belong later, against the song. Those later failures should produce the same message and exit code as a parse error, so I am moving the "name the reason, show the usage, return 2" logic into usageError and having main call it. main then dispatches to runShowCommand, which takes cout and cerr so its output can be tested. Tests should cover fps at 1 and 240 and just outside, malformed positions, and combinations that do not go together, such as render with bench. They should also pin down the exit status 2 and the usage text on error.